The player has no way to tell the rest of the program when a seek lands, or whether a song is open at all. Other parts, such as a desktop notification at each new song or media controls, need both facts to stay in step with playback.

Playback already reports position() as 0 when nothing is open. It does this by checking m_player and PlayerMode() != 0. That value can't tell "open at the start" apart from "nothing open", so callers have no clean test. I'll add songOpen(). It also requires m_player->Initialized(), so a player that exists but never initialised doesn't count as open. A paused, stopped or ended song still counts, because PlayerMode() is nonzero then. positionChanged(int) is no substitute for a seek signal: it also fires on each tick and after Stop, and it carries only whole seconds.

So I'll emit seeked() at the end of seek(), after m_elapsed is recomputed. That way a listener reading position() or elapsed() sees where the seek landed. seekBy probably goes through seek, but I still need to check. The settings gain NotifyEachSong, which is probably the consumer of this. A test should check that seeked fires once per seek, that position() is then correct, and that songOpen() is false before any open and true once a song is stopped or paused.